When a double-cage motor design is saved to the motor database and loaded again, the outer-cage conductor resistivity (TxtALwai) is lost. The record has nowhere to keep it, and the database window only shows the rotor resistivity a second time. After loading, the input window keeps whatever value it already had, so recalculating a saved double-cage design gives a different sheet.

The outer resistivity should be stored with the record and put back into the input window on load. Records saved before this should still load, leaving the window's value as it is.

Two smaller save problems need fixing too. When a new record cannot be added, the user's unsaved edits to the shown record should be kept. An unexpected internal error should give a plain message saying the record was not saved, not raw exception text.

Today `LoadRecordIntoDesign` walks `kInputCopyOrder` and copies each stored control value into the input window. TxtALwai is not in that order at all, so after a load the outer-cage box keeps whatever the window already held. The record side has the same gap: `RecordColumnOfControl` maps TxtALwai onto the TxtAl column. A double-cage design therefore cannot round-trip. The fix starts where the column is defined. The record columns gain their own outer-resistivity entry tied to TxtALwai, and that alias goes away. The copy order then has to carry the control as well.

Position in the order matters. Selecting an option runs its action, and the rotor-construction options OptAlZhuan and OptTongZhuan preset the resistivity. That is why TxtAl already appears a second time right after them. I put TxtALwai immediately after that second TxtAl, so the stored value lands after any preset the construction options may write. The array size goes from 82 to 83 to match.

Older records are the edge case. Their new column will be empty. Writing an empty string into the input window would blank a field the calculation needs. So on load I only set TxtALwai when the stored text is non-empty, and otherwise leave the window's value alone. I give it its own branch in the loop rather than changing the general copy, because for every other control the stored value, even an empty one, should win.

On saving, `database.AddNew()` can fail. When it does, the shown record may still hold edits that could not be written, possibly because another program holds the lock. Returning a bare failure lets the caller throw those edits away or close the window. I build the failure outcome and set `editsKept` from `database.Changed()`, so the caller knows to keep both the edits and the window. Separately, the catch-all currently returns `e.what()`. That is internal text the user cannot act on, so I replace it with a fixed message saying that an internal error occurred and the record was not saved.

Elsewhere, the database window's `makeBox`, `writeColumn`, `showRecord` and the rotor-construction action still mirror TxtAl into TxtALwai. That mirroring has to go so the box edits its own column.

Tests should pin down several things. The baseline round trip should restore the stored outer value, not the window's old one. Setting TxtALwai should write its own record column. Loading a record with an empty outer column should leave the input window's value unchanged. When adding a record fails after the shown record was edited, the outcome should report the edits as kept.